The operator wants a charging scheme that can price differently at different times of day, set from the new-scheme dialog with a "按时段计价" option. Today the scheme list sits directly on the whole clock state, and the new-scheme dialog needs that entire state even though it only edits pricing. The pricing data should be held as one unit inside the clock state, and the scheme dialog and scheme loading should work on that unit alone. The new-items dialog must behave exactly as before: listing, adding, removing and picking up new schemes.

Right now the new-items dialog tests build a `ModClock`, seed it with two formulas through `m_state->cFangAn.add`, and hand `*m_state` to both `NewItemsDialog` and, inside the scheme-opener lambda, to `SchemeDialog`. Every assertion about the scheme list reads `m_state->cFangAn` directly: counts after removal, the 1-based `item(1)` that survives, the empty-list case, and the count that stays the same when the opener is cancelled.

The need comes from the scheme dialog. It is gaining time-band editing: a `chkBands` checkbox, per-band start times and formulas, and a window that grows taller while bands are shown. That dialog only cares about pricing, namely the formula list and now the bands. So I am moving `cFangAn` into a `tariff` member of `ModClock`, and `SchemeDialog` will take that tariff instead of the whole clock state. `SchemeStorePrompts::LoadFangAn` gets the same narrowing in the start-up code. Once the list lives under `tariff`, this test file stops compiling as it stands.

I could leave `SchemeDialog` taking `ModClock&` and reach into its tariff from there. That would mean the band editor and its tests have to build a full clock just to edit prices, and loading would stay tied to session state it never touches. Keeping the pricing in its own unit makes the boundary clear. `NewItemsDialog` is different. It still takes the whole `ModClock`, because it also changes session state: the Enter/Escape test checks `m_state->lngItems` alongside the scheme count. So I leave its constructor as it is and only change how the test reaches the list, through `m_state->tariff.cFangAn`.

For this file the work is mechanical. I include `timing/Tariff.h` so the member type is complete where the tests use it. Every `cFangAn` access goes through `tariff`, including the clears before the dialog is rebuilt in the empty-list tests and the add inside the opener lambda. The real-dialog case builds `SchemeDialog scheme(m_state->tariff, nullptr)`. Beyond this file, the scheme dialog tests, the start-up rig and the main window code that opens the scheme dialog all need the same treatment. Anything else that still reads `cFangAn` off `ModClock` needs a look, and the compiler should point each one out.

The edge cases to keep an eye on are the ones the tests already cover, and they must keep their meaning. An empty scheme list keeps OK disabled. Adding into an empty list shows one entry. Removal asks first with "否" as the default (button 2) and only removes after a Yes. The list is 1-based, so after the first of two entries is removed, `item(1)` is "3*C/60". A scheme typed in the real dialog lands third and is not selected. The dialog reads the list when it opens and when the opener returns, so it has to see the tariff object that the opener changed, not a copy. Because the test passes `m_state->tariff` by reference, that holds as long as `NewItemsDialog` reads through the same `ModClock`.

No new test is needed here, since the behaviour is meant to stay the same. The existing assertions should still pin down that moving the list leaves what the operator sees unchanged: the same counts, order, prompt text and selection state. The bands themselves get their own verdict and append tests in the scheme dialog's test file, not here.